When an admin command against a database server fails (for example, the server refuses the password), the server's own error message is never shown on the terminal and is lost, so nobody can tell why it failed. That message should be kept in the installation's log file, and no password should ever be written there.

Today runAdminCommand parses arguments and runs the command without starting the installation's log, so whatever the database engine says about a failure goes nowhere. The terminal only gets our own short refusal wording, which is deliberate, but it leaves the real cause, such as "password authentication failed", unrecoverable. Starting the log file at the top of runAdminCommand, before even the help check, seems the simplest choice. I don't want to print the engine text to err, because the terminal is meant to stay terse. Starting it early means every subcommand path gets logging, including ones that fail very soon. I still need to check that startLogFile is fine to call more than once and doesn't write anything secret itself.

The test for refusals and failures in ServerCommands should pin this down. After a refused password it should open data::logFile(), assert the file exists and contains "password authentication failed", and assert that none of the secrets appear in it: the typed-in URL password, the wrong server password, and the real server.password. That makes the test include data/log.h.